The x86 spin-wait pause hint is written out by hand in more than one place: the data-file reader's waiting loop and the draw code's brief wait each carry their own copy. A new thread-pool use may need it too. One shared definition is wanted, so these spinning waits stay consistent and are easy to find.

In this file, DataFileArrival::waitFor spins up to kSpinsBeforeSleeping times while it waits for the next piece. Each spin calls a file-local inline relax(), which issues __builtin_ia32_pause on x86 and does nothing elsewhere. Past that count the loop falls back to progress.wait. The draw code's pauseBriefly holds the same preprocessor guard inline, inside a 64-iteration loop. The reader pool's header now also mentions parts of a whole file unscrambled at once, so more spinning code is probably coming. Another copy would follow unless the hint lives in one shared place.

I am moving the helper into the platform system header as kitCpuPause, next to the other kit* platform calls. I delete relax() here and call the shared helper in waitFor. pauseBriefly changes the same way and includes platform/system.h. I still need to check that this file already includes that header, directly or through another one. On non-x86 targets the helper remains an empty inline, as before. Behaviour does not change, so the existing tests should pass unchanged. A test worth pinning down is that waitFor still returns correctly when a piece arrives during the spin phase and when it arrives after the sleep phase has begun.